The regex PII logger handler module spells out the vorn namespace unevenly. Helpers are qualified with vorn:: inside the anonymous namespace, there are per-file aliases for Call and masking, and the module body opens the namespace on its own. The module should follow one consistent convention shared with the other extension modules, so it reads and maintains alike, with no change in behaviour.

Right now the anonymous namespace pulls in vorn::Call with a using-declaration and aliases masking to vorn::masking. After that, handler_init and emit still write vorn::super_of, vorn::truthy and vorn::none. The VORN_MODULE body adds its own using namespace vorn. So two styles sit in one file. The same cleanup is going through sibling modules such as the NER handler, the exception base and the plugin module, and I want this file to match them. I'll put a single using namespace vorn at file scope ahead of the anonymous namespace. Then Call, masking, super_of and truthy resolve unqualified everywhere, and the separate aliases and the using directive inside the module body go away.

While I'm here I'll return nb::none() rather than vorn::none(), as the exception base module already does. That is probably equivalent, but I'll confirm vorn::none returns the same Python None. The file-scope directive could cause ambiguity with nb names, so I'll check that things like import and str still resolve cleanly. The module should still compile and import. The existing tests for handler init and emit masking should pass unchanged, since nothing about behaviour changes.